A user's copy of an application entry only hides the system one when the user's file is readable. If it is broken, unreadable, or not an application (for example Type=Link), the system entry still appears in menus. GIO masks by id whatever the earlier file holds. The listing should do the same, so users can reliably remove system entries.

Today readDesktopEntries gathers every file for an id into Candidate::paths, most important first. The settle lambda then walks those paths and returns the first one whose loadEntry state is not Unreadable. So a user's nonsense or unreadable file, or one that is no application, quietly falls through to the system copy. The comment says this is deliberate ("hides nothing"), but it disagrees with GIO's masking. It also means a user cannot take an entry out of menus by dropping in a junk file.

I'll keep only the first path per id, tracked with a QSet instead of the index hash, and load just that file. Whatever state it yields, including Unreadable, settles the id. Cancellation still short-circuits to an empty Loaded. The header comment changes to match. The test row should now expect c and d to disappear. I'll add a g case where the user's Type=Link file masks the system one. a (user wins) and e (a symlink into another folder) should stay as they are, leaving "a|U|u e|L|u".